The system-calls layer cannot load shared libraries at run time, and it cannot report where the running program lives. The project needs both, probably to find and load optional pieces that sit next to the executable. As with the other system calls, nothing outside this layer should call the operating system directly for them.

The POSIX implementation currently covers bounded reads, exclusive creation, process identity and the interrupt watch. There is nothing for locating the running program or for opening a library and looking up its symbols. The header comment says that nothing else in the project calls the system directly for these things, so the new calls belong here. I add `programPath`, `openLibrary` and `librarySymbol`, and I extend the header's summary to match.

For the program's path I read the /proc/self/exe symlink with the std::filesystem overload that takes an error_code. On failure it returns an empty string instead of throwing. This matches the documented contract "empty when the system does not tell". For loading, dlopen with RTLD_NOW | RTLD_LOCAL resolves every symbol up front, so a broken library fails here rather than at the first call. On failure I copy dlerror's text into the reason, and I fall back to "unknown reason" if dlerror gives nothing. librarySymbol is a thin dlsym. Tests should check that a nonexistent path returns nullptr with a non-empty reason, and that programPath is non-empty on Linux.